The voicing engine can search every grip of a chord, but it cannot produce the one shape a player often wants for a plain three-tone chord: the close triad on three adjacent strings. That means root position, first inversion or second inversion, with each upper tone the nearest one above the tone below it. Generated voicings for the chord views need this shape at the lowest playable place above the capo, kept within a hand's reach and four fingers. If the neck, tuning or capo leaves no such shape, the engine should say there is none rather than guess.

Today the file offers searchGrips, which explores the neck broadly and then ranks the results. A close triad is a narrow, fixed request: the tone chosen by the inversion goes in the bass on lowString, and the two strings above it take the next chord tones in order, each the nearest above the pitch below. Filtering the whole search output for that shape would be wasteful and roundabout. So I'm adding a direct constructor, closeTriad. It walks bass frets upward from just above that string's open (capo) fret and returns the first one that fits. Because the walk starts low and returns on the first match, "lowest place" comes for free.

For each upper string I step the pitch up by semitones until I reach the wanted pitch class relative to root. I turn that into a fret and push it up by octaves until it is above the capo, since every string has to be fretted. The shape fails if the fret runs off the neck or if the interval from the previous pitch is 12 or more, because that is no longer close. I then check span against MaxGripSpan, and above PlainGripSpan I check the stretchMm limit for the neck's scale length. fingerGrip has to succeed. From these I build a Grip with bassString, bassTone, lowFret, span, fingerCount and barre, where barre means finger 1 is used more than once.

The guards reject anything that isn't a triad, an inversion outside 0..2, a lowString that leaves fewer than two strings above it or is past the neck, a root outside 0..11, and a capo that fails Capo::fits. The other header needs Capo moved into the neck header so both sides can see it, and it needs the declaration next to searchGrips. Tests should pin these down: a C major root-position triad on strings 4–2 in standard tuning, the three inversions, the effect of a capo and a partial capo on the starting fret, and nullopt for a bad lowString or a non-triad.